Several UI tests and benchmarks each drive the wizard's first two pages by hand. Each one types the MariaDB and SQL Server logins into page one, picks SQL Server login, presses Next, and selects a source database in the combo box on page two. Every copy re-creates its own event-sending helper, with small differences: some set the int on the radio event and some don't, and some set the event object and some don't. When the wizard changes, every copy has to be fixed. The stop-response benchmark should drive these pages the same way the tests do, through one shared route.

Right now, StopOnce in the stop-response benchmark carries its own Command function that builds a wxCommandEvent, sets the event object and int, and hands it to the control. It also has an edit lambda. It fills control 1003 from its mysqlServer parameter and controls 1004, 1005, 1000, 1001 and 1002 from test::MariaDb() and test::SqlServer(). It ticks radio 1010 and fires a radio event with value 1, then presses Next. After that it looks up the database name in combo 1011 with FindString, bails out with -1 if the name is missing, and otherwise sets the selection and fires a combobox event. The window-gaps benchmark, the Driven fixture, StopAndExit, and SilentHostNext each hold a near copy. The copies already differ. SilentHostNext sends no event object and types literal "sa"/"secret" instead of the SqlServer credentials. Driven sends no int on its radio event. StopAndExit just presses 1010 as if it were a button.

The root cause is that no shared wizard-driving helper exists. The fix is a shared header, tests/ui/WizardDriving.h, that offers four things. First, the PageOne struct and GoodLogins(), moved there from the test file that defines them today. Second, TypePageOne, which types a PageOne onto the dialog and makes the SQL Server login choice. Third, Press, for button clicks. Fourth, ChooseDatabase, which returns false when the name isn't listed. I'd rather have a PageOne value that callers can override field by field than a function with six string parameters. StopOnce only swaps mysqlServer, and StopAndExit and SilentHostNext swap both server fields. GoodLogins already builds the SQL Server name as host comma port, which is what StopOnce typed by hand.

ChooseDatabase returns bool instead of asserting, because the benchmarks aren't gtest code. StopOnce still has to print its "did not list" message, destroy the dialog and return -1. The fixtures wrap the call in ASSERT_TRUE. The table listbox selection and the target-name field 1007 stay inline in StopOnce, because they differ per caller. Since the edit lambda goes away, 1007 gets a direct ChangeValue. Stop (1048) and Convert go through test::Press.

I need to check that TypePageOne fires the radio event the way the dialog's handler expects. Some callers sent SetInt(1) and some didn't. I also need to confirm that Press sets the event object, because handlers may read it. SilentHostNext will now type the real SqlServer credentials instead of "sa"/"secret". Its behaviour should still hinge on the silent host rather than on the password, but that needs a look.

For testing, the existing UI tests act as the check. Driven, StopAndExit and SilentHostNext must still reach page two and select the database through the shared helpers. If ChooseDatabase is given a name that isn't listed, it has to return false without touching the selection. Both benchmarks should still build and run end to end.